Each session's quote socket keeps its frame-parsing buffers in per-thread storage, so they are tied to the thread rather than the session. They should be owned by that session's message handler and released with it. A steady flow should also stay allocation-free and do no needless clearing.

Today `start_socket_thread` captures the two snapshot queues and calls `take_binary`. That function fills a `thread_local Snapshot entry`, and `decode_market_data` parses into a `thread_local pb::MarketData scratch`, clearing both the stock and future sub-messages on every frame. Both buffers live as long as the thread does, and nothing ties them to the socket that uses them. I will move the entry and a decoder object into a struct held by a `shared_ptr` that the handler lambda captures. The handler runs on one thread, so the decoder needs no locking. I will keep `decode_market_data` as a thin wrapper over a `thread_local` decoder, because other callers probably still use it.

Since the decoder now has state of its own, it can track which sub-messages the last frame filled, from the `SubFields` counts, and clear only those. The risky edge is a frame that fails: I set both flags true before parsing, so a failed parse or a failed `tags_fit` check makes the next frame clear everything. Tests should cover a stock frame followed by a future frame, a frame with unknown fields, and a valid frame after an invalid one, each checking that no stale fields leak through. They should also check that `entry` buffers still cycle through `exchange_append` without growth.